The settings window's "Aceptar" button stores the general configuration by making a blocking request to the backend. While that request is outstanding the window behaves as if nothing were happening, and the store's outcome only comes back through a return value. We want the store sent without blocking. "Aceptar" should be visibly unavailable while the store is on its way. The melody, the fonts and the hiding of the window (or the "no connection" box) should follow once the answer arrives. Callers and tests need a way to learn how a store ended, and whether one is still pending.

Today FormConfig::Aceptar validates the font fields and runs each page's guardar hook. It then writes the values into estado.ConfigGeneral, builds the query and calls cliente.PeticionServidor synchronously. The guardando flag spans that call, and then the method prepares the melody, applies the font sizes through ganchos and either warns about no connection or hides. It returns a bool for all of this. Its own guard against re-entry suggests the blocking call lets other work run while it waits, and the sibling forms (impresoras, categorías de cocina, informes) are moving to cliente.PeticionAsincrona. This window should match them rather than keep a blocking request.

I'll split the method. Aceptar keeps the validation and puts the values in force, sets guardando, disables the button and sends the request with PeticionAsincrona bound to this. Tying the callback to the window means an answer that arrives after the window is destroyed gets dropped. This is simpler than the QPointer capture FormImpresoras needs for its configuration hook. The callback passes RespuestaNoLlego(r.texto) to a new private TerminarGuardado. That method clears guardando, re-enables the button, prepares the melody and applies fonts as before, then either warns or hides. The bool return becomes a GuardadoTerminado(bool) signal, because the result no longer exists when Aceptar returns. The "Aceptar" button has to become a member so both halves can reach it. I'll also expose a Guardando() accessor so callers can tell that a store is pending.

Edge cases. A second "Aceptar" while guardando returns quietly and sends nothing. A validation failure emits no signal, and the header should say so: refused means nothing sent and no signal. A failed store leaves the window open with what was typed, and the values are already in memory, as before. Any caller or test that used the bool return needs a look, and so do the connected slots. They should move to the signal or to Guardando().

Tests should cover several things. A valid "Aceptar" leaves Guardando() true and the button disabled until the answer arrives. A second click in that interval sends no further request. A reply that did not arrive yields GuardadoTerminado(false), the warning box and the window still visible. A good reply yields GuardadoTerminado(true) and a hidden window. Invalid fields produce no signal and no request.